Programmes whose stop time equals the start of the guide's time span are still imported and left in the stored guide, though they have already finished by then. Import and the cleanup of stored programmes should both drop them, so stale entries stop appearing.

Right now `Store` takes `end` as `Stop`, or `Start` when there is no stop, and skips only when `end < spanStart_` or `Start >= spanEnd_`. The cleanup `DELETE` in `ImportGuideFile` uses the same expression against `span.first`. A stop time marks the moment a programme ends, so a stop equal to the span start means it is already over. The strict comparison lets exactly that case through, both on import and in the stored rows.

The obvious fix is to turn `<` into `<=` on the combined expression. That is wrong for programmes with no stop (`Stop == 0`). For those, start is the only time known, and one that starts exactly at `spanStart_` may well be airing. So I split the condition. With a stop, the programme has ended if `stop <= spanStart`. Without one, it has ended if `start < spanStart`, which is the old rule. The SQL condition has to mirror `Store` exactly, or a reimport would keep rows that a fresh import skips. The `spanEnd_` check stays as it is.

Tests should cover these cases:
- A stop equal to the span start is dropped.
- A stop one second after the span start is kept.
- A stop-less programme starting exactly at the span start is kept.
- A stop-less programme starting a second earlier is dropped.
- The same boundaries hold for rows already stored when a new file is imported.